A script whose recursive function has a deeply nested expression at each level can exhaust the native stack and crash the host application. This happens even when the nested-call limit is set very high, because the call-depth limit alone does not account for stack use. Such scripts should instead stop with a clean Portuguese error message at the call site, the same way other budget limits stop a script.

Today runFrame checks only mCallDepth against the budget's maxCallDepth before running a procedure. That count does not reflect real stack consumption. Each nested parenthesis in an expression adds interpreter recursion inside a single script call. A recursive function whose body is wrapped in many parentheses therefore uses much more native stack per level, and it can overflow before maxCallDepth is reached, especially when a user raises that limit. I want to bound the actual bytes of stack used. In the outermost Entry, where steps and the start time are already reset, I record mStackBase from __builtin_frame_address(0). In runFrame I compare the current frame address against that base, and once more than a fixed 1 MiB has been used I call stop at the call node with "O script foi interrompido: chamadas aninhadas demais." This assumes the stack grows downward, and the builtin is GCC/Clang-specific, which probably deserves a look for other compilers.

I keep the existing depth check and add the stack check after it, so the familiar call-count message still wins when that limit is hit first. The runtime needs a new mStackBase member, and it must be set only on the first entry, not on nested entries. A test should use a recursive F whose Result is wrapped in 28 parentheses, with maxCallDepth set to 1000000, and assert the exact error and its 2:45 position.